In the channel memory grid, keyboard entry does not behave as it does in a spreadsheet. If I type the first letters of a choice in a drop-down cell, the choice is taken and the editor closes at once, before I can confirm it. When I press Enter to finish an edit, the selection does not go down to the next row, and focus can leave the grid. Entering many channels by keyboard is therefore slow. I want a letter-typed choice to wait for Enter, and Enter to move on down the column.

At present the delegate connects QComboBox::activated to commitData and closeEditor, so a mouse pick ends the edit immediately, as it should. But typing a letter in a combo also emits activated, and that ends the edit before the user has confirmed it. The delegate's eventFilter sees every key the open editor gets, so I use it. On Return or Enter it sets the grid's closingByEnter. On any other key it sets keyChoice_ when the editor is a combo, and the activated handler swallows one activation through std::exchange. A later mouse pick still closes the editor, because the exchange clears the flag. The filter also resets the flag on the next non-Enter key, so that key cannot leave a stale flag on a non-combo editor. I also record the edited cell in the grid's editingIndex next to openEditor, because ChGrid::closeEditor needs to know which cell was edited.

Moving down belongs in the grid, not in the delegate. In closeEditor it goes one row down only if the current index is still the edited cell, so an owner's entry rule that has already moved the selection wins. It does not go past the last row, and focus goes back to the grid. The flag must be cleared even when closeEditor returns early. Tests should cover these cases: typing letters and then Enter commits and moves down; a mouse choice closes at once; Enter on the last row stays put.